When the help link is clicked and no web browser can be started, because no opener is installed or every opener fails, nothing visible happens. The user should get an error box saying the page cannot be opened because no web browser could be started.

Today platform::system::open_url returns a plain bool and only writes its reason to standard error. The screen's openHelpLink therefore has nothing to show, and a user on a machine without xdg-open or sensible-browser never learns why the help page did not appear. I am making open_url return a result that carries an error string. It tries xdg-open, then sensible-browser. It counts an opener that exits with a failure status within its first second as having found no browser, and one that is still running as having started one. The screen can then put that message, including "cannot be opened: no web browser could be started", into a MessageDialog instead of swallowing it.

openHelpLink probably needs to build that error box from the result, and any other caller of open_url needs to switch from bool to open_result. It keeps a bool conversion. The screen test empties PATH by pointing it at a fresh folder under the data folder. It restores PATH right after the call, before any assertion can return early. It then checks that the error box exists and that its message contains the phrase.